The OpenAI and Gemini providers each build their own successful reply and each repeat the same ending for an event stream: refuse an empty stream, record success with the time to the first chunk, then fill in the reply. The copies drift. Gemini streams never carry a reasoning summary, for example. Both providers should share one reply builder and one stream ending, so every streamed reply behaves the same.

Today gemini_reply and openai_reply set exactly the same fields: ok, text, tool envelope, truncated (only when streamed and is_length_finish_reason holds), finish reason, model id, usage and streamed. Only the provider id differs. stream_gemini_generate and stream_openai_chat also end almost identically. Each calls make_empty_reply_error on the merged payload, computes first_chunk_ms, calls record_inference_stream_success and builds the reply. Only the OpenAI chat path trims acc.reasoning into reasoning_summary. I will declare one cloud_reply that takes the provider id in this header, and keep openai_reply as a thin wrapper because other OpenAI call sites use it. I will also add a finish_event_stream that takes a small FinishedStream aggregate. The aggregate holds the provider id, the reply kind, a payload pointer that may be null, a reference to the accumulator, the parsed envelope and the usage.

I prefer this to a generic helper with a callback per provider. The only parts that differ are the envelope and usage parsing, and each caller can do those before the call. The header needs the empty-reply and provider-request includes for the types in these signatures. The reasoning summary is now set only when the trimmed text is non-blank, so Gemini gains it whenever its accumulator collects reasoning. The Responses streaming path, which builds its own final payload, still needs a look to see whether it can use the same ending. Tests should pin down several things: the "... stream returned no text." failure when there is no text and no unanswered native tool calls, truncated only for length reasons, a blank reasoning staying absent, and first_chunk_ms plus provider_id being set for both providers.